The kill-safety test that checks in-place batches are old-or-new after journal playback kills the run at a random time in the later part of the run. On a busy machine it rarely hits the journal's short lifetime, so the playback path goes mostly unexercised. The test should reliably kill while a journal exists.

Right now every iteration sleeps a uniform random time between span / 3 and span microseconds, then sends SIGKILL. The journal only exists for a short window. When the machine is loaded, the run's timing shifts away from whatever span was measured, so most kills land before the journal is written or after it is gone. Then `left` is mostly false and the replay check proves little. Widening or narrowing the random range would still depend on timing. So on alternate iterations I poll instead. I loop until `journals()` is nonzero, sleeping 50 µs between checks, and then wait a small random extra of 0 to 2000 µs so the kill lands at different points inside the journal's life.

I keep the random-time branch on even iterations so kills outside the journal window are still covered. The polling loop has to stop if the child exits before any journal appears, otherwise it spins forever. I check with waitpid WNOHANG. If that call reaps the child, the later kill and Wait(pid) act on an already reaped pid. That probably still works, but Wait's handling of an already reaped child needs a look.